Three test files each carry their own small class that holds a TCP port open on the local machine. One holds a listening socket, one holds a socket that is only bound, and one holds a listening socket for the daemon readiness test. The three copies differ in small ways: the address they bind, the backlog, whether the socket is close-on-exec, and whether they expose fields or accessors. I want one shared helper in the test support code that all three use. Then a fix or change to how tests hold a port happens in one place, and the tests say plainly which kind of port they want.

In the node-forward tests, `LocalPort` opens a stream socket and binds it to 127.0.0.1 on port 0. It listens with a backlog of 8 only when its bool argument is true, then reads back the chosen port with getsockname. It exposes `fd` and `port` as public fields and closes the socket in its destructor. Two tests use it. The first pairs a listening "silent" port, where connections complete in the backlog and are never read, with a bound-only "refusing" port. It expects `Timeout` and `Failed` respectively. The second test runs a peer thread that accepts on the listening socket's fd and answers with an oversized reply.

The same idea is written out again elsewhere. The cluster console test has a `BoundPort` that binds loopback and never listens. The readiness test has a `HeldPort` that uses `SOCK_CLOEXEC`, binds `INADDR_ANY` and listens with a backlog of 4. It also has private members with a `port()` accessor. Keeping three near-copies of socket setup in test files is the real problem. Each can drift, and a reader has to check which variant they are looking at.

I'll move this into a shared support header and give it an explicit mode, `EMode::Listening` or `EMode::BoundOnly`, instead of a bare bool. A bool at the call site, as in `LocalPort const silent(true)`, says nothing about what true means. An enum reads as the intent. I'm using accessors, `port()` and `fd()`, rather than public fields, following the shape `HeldPort` already had. Callers then can't reassign the descriptor. The readiness test needs the settings its own class had. It will pass a second argument, and I still need to confirm exactly what the helper does with it, so that test keeps its prior behaviour. Here the plain one-argument form is enough, because these tests only ever used loopback.

There are a few edge cases. If socket, bind, listen or getsockname fails, the port must stay 0. Every test asserts a nonzero `port()` before going on, and that guard has to keep working. The silent-node case depends on the listening socket having a backlog that takes at least one connection, so the kernel completes the handshake and the client then waits for a reply. The refusing case depends on bound-only really meaning no listen call. The peer thread calls `accept(node.fd(), ...)` while the object lives on the test's stack, so the fd accessor must return the live descriptor. The object must also outlive the thread's join, as it did before.

Alongside this, the cluster console and readiness tests switch to the same helper, and each drops its own class. The socket headers here are probably still needed for `accept` and `read` in the peer thread, so I'll leave includes other than the new one alone until I've checked them.

No new test is needed for the helper itself. Its behaviour is pinned by its uses: a listening port must yield `EForward::Timeout` by the deadline and a bound-only port `EForward::Failed`. The oversized reply must still fail the hop when served through `fd()`. The cluster and readiness tests must keep passing unchanged in outcome.